The check page code still uses cryptic, inconsistent names: a result controller called `clsTResult`, members such as `m_cmdNext`, `m_chkResultAll`, `m_cmdGradeSort` and `m_kakutei`, and capitalised methods like `ResultEvaluation()`, `Attach()`, `PageText()` and `MovePrevious()`. This style clashes with the rest of the Qt code and makes the page hard to read. It is also hard to extend. The page should use descriptive, Qt-style lowerCamelCase names throughout, on the page itself and on the document and controller calls it makes. Behaviour, layout, widget object names and visible text should stay exactly the same.

Right now CheckPage builds its widgets and wires them to the document and a results controller whose class is `clsTResult`. It gets that controller through `m_document.ResultEvaluation()` and attaches the result grid, grade, selector, count and confirmed-prize surfaces to it with `Attach`. It reads `SingleCountText`, `PageText`, `PreviousEnabled` and `NextEnabled` for the labels and arrows. The member fields use prefixes from another era: `m_cmdNext`, `m_cmdAll`, `m_chkResultAll`, `m_cmdGradeSort`. One surface is called `m_kakutei`, which is a romanised word a reader has to translate. None of this is wrong at runtime. The problem is only legibility and consistency with the Qt-style code around it.

I want plain renames with no change in behaviour. The controller class becomes a name that says what it is for the check page. Its methods become lowerCamelCase: `attach`, `singleCountText`, `pageText`, `previousEnabled`, `nextEnabled`, `movePrevious`, `moveNext`. The page's fields describe the widget, for example `m_nextButton`, `m_allButton`, `m_resultAllCheck`, `m_gradeSortButton` and `m_confirmedPrizes`. On the document side, the accessors this page calls move to `resultEvaluation()`, `matchList()`, `revealEnabled()` and the `resultButtonsChange` signal, and the state field becomes `resultAll`. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. That would double the API surface and leave both spellings in use, so a clean rename across all callers is better.

Some strings must not move, and I leave them untouched. These are the `setObjectName` strings ("picKakutei", "cmdNextResult", "cmdAllResult", "chkResultAll", "cmdGradeSort", "lblResultCount" and the others) and the Japanese button texts. Other code or tests probably look widgets up by those object names, so renaming the C++ members must not leak into them.

A few names stay as they are in this step. On the controller, the signal `SingleCountTextChanged` keeps its capital, and the Q_PROPERTY for `singleCountText` still notifies through it. So the connect here uses that exact spelling, while `pageTextChanged` and `pageArrowsChanged` do change. On the document, `RevealNext`, `RevealAll`, `setResultAll` and `State()` keep their current names. I bind to whatever the header actually declares, since a mismatch in a pointer-to-member connect is a compile error and not a silent failure.

The rename has to be made everywhere at once. That covers the controller header and its source, including the `initialize` parameters now named `surface`, `gradeSurface`, `confirmedSurface` and so on. It also covers the document's accessors and signal, and the singles page, which goes through the same kind of renaming for its own controller and arrows. The grid type used in tests becomes `CellGrid` with `grid()` and `caption`-style accessors. Any comments that mention old parameter names like `picSuitei` should be updated to match. Remaining references in other files still need a search so nothing is left on the old names.

For tests, the existing result-page test is the right anchor. It should spy on the renamed `pageTextChanged` and `pageArrowsChanged` signals and call `setResultData`, `moveNext`, `pageText`, `previousEnabled`, `nextEnabled` and `lastPage`. It should keep asserting the same things as before. These are that the arrows signal fires even when nothing changes, and that the page texts follow the expected list. The arrow enablement must match the first and last page, and the filled columns per page must be right. If those pass unchanged apart from names, the refactor has kept behaviour intact.